The test that checks a stamped BMP against the window's saved file only uses small bases, and every PNG base it writes has transparency. Bases are now written to the BMP in bands of rows while they decode, so this test should also cover a JPEG base and an opaque PNG base that are tall enough to span several bands and tiles, with padded BMP rows.

Each StampedBmp case writes its base with writePicture using a fixed seed of 11 and its mark with seed 12, then compares the batch run's output with the window's saved BMP. By the new comment's convention, an odd seed gives a PNG transparency, so every PNG base is transparent today. That matters because the PNG decoder now reads an opaque, non-interlaced picture in bands of kBandRows (64) rows straight into the blend's bitmap, telling a listener as rows finish, and a JPEG is probably written to its BMP while it decodes too. The 120×80 JPEG base is taller than 64 rows, but no PNG base is opaque, so nothing here checks the banded PNG path against the window.

I'll add a baseSeed field to Pair with a default of 11, so the existing cases keep their pictures, and pass it to writePicture in place of the literal 11. Then I'll add two cases. One is a 301×197 JPEG with a 40×30 PNG mark. The other is a 130×150 PNG with a 20×15 mark and seed 12, so the base is opaque and goes down the banded opaque route. Both are taller than 64 rows, and 64 is not a whole multiple of either mark's height, so bands cut across tiles. Neither width times three is a multiple of four, so the BMP rows need padding. The assertion stays the same: the output must match the window's bytes exactly.